The choice between the front view and the turned view is written out twice: once where the main window redraws and once where this code renders a document to an image. The move step is also defined separately in both places. If the two copies drift apart, the rendered images stop matching what the window shows. Each piece should have one owner.

Right now documentView builds an ImageSurface and a ViewRenderer. It then checks document.showsFrontView() itself and calls either drawFrontView or drawTurnedView, passing the centre, turn and tilt. MainWindow::redrawView repeats the same branch. The two files also each define their own kPositionStep, one as an int and one as a double of 10. The decision about how a document is viewed belongs to Document. So I am giving Document a const drawView(Surface&, ViewRenderer&) that reads frontView_, model_, centre_, turn_ and tilt_ directly. I could have kept the getters and added a free helper, but Document already owns that state.

The document header will need renderer.h. kPositionStep moves there as an inline constexpr int, and the two local copies go. The window's copy was a double, so I need to check that its arithmetic still behaves the same with an int. ExportSettings is being renamed to ExportOptions, so the member here follows that rename. A test should confirm that documentView still produces identical images for both the front view and a turned, tilted view.